The area edit checker of the configurator takes the whole program base even though it only needs the main settings, the area store and the link store. Because of this it cannot be built or tested without a full program object. It should depend only on what it uses. It also has to cope when the area store or the link store is missing.

Today TAreaEditCheck holds a TProgramBase& config_ and reaches through it for everything. That covers the board path and message base settings used when messages are converted, the area store used for the duplicate checks, and the link store whose links the new area keeps. That one dependency pulls the whole program base header into the checker. The group, link, import, deletion and maintenance helpers are being cut loose the same way, so this class should follow. I will have it take a const TMainConfig& for the settings, a const TAreaCollection* and a TLinkCollection* for the stores (nullptr when there is none), and the prompt. I could pass the engine and narrow it later, but that keeps the coupling I want to remove.

The HMBPath and EzyMsgBase pair is needed repeatedly, so a small Boards() helper builds the BoardDirs from the settings. In the .cpp, every use of config_ must be rewritten, and every place that dereferences the stores must handle null. Callers then pass the pieces themselves. Tests should build the checker from a bare TMainConfig with null stores and confirm that the checks still run without crashing.